Periodic triggers (startTriggers/stopTriggers on the emulator) run on a timer that lives apart from the camera's picture pusher. It is started, stopped and ordered separately, and the order is not the same everywhere: at emulator start the timer starts before the pusher opens the picture queue, but for a camera added later it starts after. Triggers should belong to the picture pusher. They should start only once the camera can take pictures and stop before it stops. Each start, and each rate change, should begin a fresh schedule whose first trigger comes one period later.

Today each camera's Servers holds a TriggerTimer next to the PicturePusher. startPictures starts every timer before any pusher. addCamera starts the pusher first and the timer after it. On shutdown the timers stop before the pushers. The picture queue is opened in the pusher's start callback and closed in its stop. So the timer's posts and the queue's lifetime are tied together only by call order in the emulator, and in startPictures that order lets a trigger probably reach a queue that is not yet open. I would rather the pusher own both threads. It starts its queue worker first and its trigger thread second, and it stops the trigger thread first. Then no caller can get the order wrong.

The trigger loop reads the rate together with a change counter. A rate of zero or less waits until the counter moves. Otherwise the first trigger is due one period from now, and the loop waits until that time or until the counter changes. A change leaves the inner loop and starts a new schedule. A wake before the due time just goes back to waiting. After each post, the next due time comes from nextDue. setTriggerRate clamps the requested rate against kMaxPerSecond and bumps the counter. The trigger thread's start callback bumps the counter too, so every start begins a fresh schedule. Stop requests are checked in both loops.

The emulator drops the TriggerTimer member, its include, its starts and its stops, and startTriggers and stopTriggers call pusher.setTriggerRate. The old timer files probably go away, which still needs a check. Tests should pin several things down. No trigger fires before one period has passed. Changing the rate restarts the schedule. A rate of zero produces nothing, and a rate above the cap is clamped. After stopTriggers nothing more is posted. An emulator stop and restart, or a camera added while running, neither loses triggers nor posts to a closed queue.